When a company's PostgreSQL server refuses the login or does not answer at all, the program handles it badly. With a wrong workstation password, the login window still opens the main window on a company it cannot read, and the refusal arrives from that window. When nothing listens on the server's port, the user gets libpq's raw error text. I want the login window to say it once, in plain words, and stay open with no main window. "Crea nuovo database ditta" should do the same: name the server and the settings key it comes from, and register nothing.

Today the `accedi` helper in these server-access tests logs in through the login window by calling `Command1->click()`. It returns only the messages that were shown. The test for a password changed on this workstation only expects the first message to be the refusal "Il server PostgreSQL ha rifiutato l'accesso:" with the title "principale". It then deletes `m_principale`. So the test currently accepts that login goes ahead, opens the main window on a company whose database refuses the password, and lets that window report the refusal. That is the behaviour I want to change, and the test has to stop endorsing it.

The cause sits in how the login check classifies the server's answer. `statoAccesso` returns empty both when the server accepts the login and when it was never reached. The login therefore treats an unreachable server like a good one and lets the main window discover the failure later. In the connection code I am making it return "08001" when libpq itself fails without a SQLSTATE. That lets the login and the new-database window tell "refused" from "not answering" from "fine". The tests here have to describe what the user sees, not that internal code.

For the refused password I am tightening the existing test rather than adding a new one. Exactly one message must be shown, titled "Login", with the same refusal heading. `m_principale` must stay null, and the login window must still be visible. To check that last point, `accedi` needs to report whether the window stayed open. I am adding an optional `bool* aperto` that defaults to nullptr, so the other callers are untouched. I read `login.isVisible()` right after the click, while the login object is still alive. I am also switching the click to `QTest::mouseClick`, so the button is driven as a user would press it, the same way the new tests do. The later steps of the test (backup, restore, delete, and the check that `objForm().NomeDB` is still the company) stay as they are.

For the unreachable server I am adding a plain `TEST(ServerSpento, ...)` rather than a fixture test, since it needs no running PostgreSQL. It needs a port where nothing listens, which `portaChiusa()` provides; the login tests in the other file use it too, so it is probably shared. The test points the program at a fresh temporary settings folder and lists "127.0.0.1:port" under Database/ServerPostgreSQL. It then fills the NuovoDB window and presses Command1.

The test pins down one message only. The message must have the title "NuovoDB", the heading "Il server PostgreSQL non risponde:", text that names "server PostgreSQL 127.0.0.1:port:", and the key Database/ServerPostgreSQL together with the settings file path. It must not contain libpq's "Error " wording. The window must stay visible with Command2 still enabled. After the window closes, no database may be registered, and `objForm().parametri().tipo` must still be ACCESS, so a failed creation does not leave the shared form pointed at the dead server.

Because the test changes global state, it saves the program folder and `objForm()`'s parameters first. At the end it closes all connections with `Connessioni::chiudiTutte()` and restores both, so later tests in the run are not affected. I must also confirm that NuovoDB's error path actually names the settings key. The login test in the other file checks the analogous key, Database/PortaPostgreSQL, so the wording should be consistent.